This file does not follow the project's formatting conventions. The short `code` accessor on `CodePage` spans several lines where a one-liner is expected. The namespace-closing comments use a single space before `//` instead of the configured spacing. Bring it in line with the formatter so automated format checks pass and unrelated diffs stay clean.

The file's behaviour is fine. `CodePage::code` returns `latin1Code[c]` for code points below 256 and otherwise looks up `toCode` with a default of -1. The only problem is layout. The project's formatter probably allows short function bodies on one line and puts extra spaces before trailing comments. Here the accessor is split over four lines, and both the anonymous and `platform` namespace-closing braces have a single-space `// namespace` comment. A format check would flag these as drift.

I'll reformat to what the formatter produces rather than adjusting style rules to match this file. Changing the config would ripple across the rest of the codebase. The `c < 256` condition, the -1 fallback, and the namespace structure all stay exactly as they are, so no test needs to change. Running the formatter in check mode on this file should come back clean. Other files may need the same treatment, and that still needs a look.